When a saved list is exported, the proposed file name should be the list's own name. Saved lists now use a different on-disk layout, and parsing the viewer's table path can produce the wrong default name. The user then has to retype it.

Right now `ListExportCommand::run` builds the proposed export name by handing `viewer.listTable()` to `QFileInfo` and taking `completeBaseName()`. That only works if the last path component, minus its extension, is the list's name. The list storage is changing: the tests now open a list through `listStoreFile(name)` and query a table called "list.dbf". So the tail of the path may no longer carry the name, and the export dialog would probably offer something like "list". The layout rules now belong in the saved-lists code, so I'll ask `lists::listBaseName` for the name. Reparsing the path here would spread knowledge of the layout into the UI. That also lets me drop the `QFileInfo` include.

One edge case is list names that contain dots. `completeBaseName` kept everything before the last dot, and the helper should keep that behaviour. A test can use the `chooseFile` hook to capture `proposed` for a list shown through `showList`. It should check that "marks" is proposed as "marks" and that a dotted name comes through whole.